When a .hex or .epr image is read with a reader that takes its time on each line, the progress report stays still until the whole file is done. The user cannot tell how far along the reading is. Such readers should be able to show progress that follows how much of the file has been read.

Today readImageFile reads the file into a string and pauses 100 ms. If the file could not be read it appends openFailed. Otherwise it walks the text line by line with takeLine and readImageLine. It stops at the end line, hands every non-skip line to onLine, and fails once reading runs past reading_limit. It never touches link.report.progress. That is fine for fast callers, but a handler that does slow work per line leaves the report frozen. The measure is easy to get: the bytes consumed are file->size() minus what remains in text.

I am making progress opt-in with a trailing bool reportProgress that defaults to false. Existing callers then keep their current behaviour and do not fight with progress they already drive themselves. When the flag is set, the reader reports 0 before the loop and the consumed bytes after each line before the end line, skipped or not. If reading stops at an end line, it jumps to the full size, so a trailing tail does not leave the bar short. A failing handler or a timeout returns without the final full-size report, which is right. An empty file goes straight from 0 to full. The header comment needs to describe the flag.

Tests should check three things: progress rises monotonically to the full size on success, nothing is reported when the flag is off, and there is no final full-size report after a handler failure.